The main window keeps a few things to itself that other parts of the program now need. The parameter window has to show the same network-card choice dialog, with the same texts, and has to refresh the search button's colour after the search setting changes. Other code also needs a way to delete the object selected in the tree without going through the canvas pop-up menu. Separately, the File menu only gets its recent-files separator once the first recent file is added. It should be in place from the first show even when the list is empty, so the menu's layout is always the same.

At present `create()` sets the search button's colour inline from `m_settings.IsOpenSearch`: black when search is on, `#C0C0C0` when it is off. Nothing else can ask for that again. The parameter window, which presumably changes `IsOpenSearch`, would have to copy both colours to keep the button in step. So I'm moving that one statement into a public `UpdateSearchButton()`. `create()` calls it, and anyone who changes the setting calls it afterwards. That keeps the colour rule in one place.

The network-card dialog is now a stack object inside `chooseNetworkCard()`. Its text provider is built there from `LangText(16, …)` and `LangList(16, 1)`. For the parameter window to show it, I could copy that provider into the other window, but then there are two places to keep in sync with the language file. I'd rather build the dialog once, owned by the main window, next to where the pop-up menus are built. I'll set its provider there and hand it out through an accessor. `chooseNetworkCard()` then uses that instance: it calls `Fill` with the adapters and the current `ServerIP`, runs it through `m_env.execDialog`, and reads `NotShowChecked()` and `ChosenAddress()` as before. One risk of reuse is that state from an earlier showing, such as the not-show box or a previous choice, carries over. I still need to check that `Fill` resets what it should. The reads after the dialog closes are unchanged, so the first-show path should behave as it does today.

Deleting the selected object lives in the private `deleteSelected()`, reachable only through the `pmDelObject` action. I'm renaming it to a public `DeleteSelectedObject()` and connecting the action to the new name. The switch on `m_selection.level` stays as it is. The private declaration goes away.

The recent-files separator is created lazily in `AddRecentFileEntry` on the first entry. It goes before the menu's last two items, its own separator and Exit. With no recent files, the File menu reads "New, Open, Save, Save As..., -, Exit". Once a file is opened, a second separator appears. I'm moving the separator creation into its own helper. It returns early if `m_recentSeparator` already exists, and it uses the same "size() >= 2, else append" placement. `FirstShow()` calls it after `LoadCards()` and before the loop over `m_files.Recent.Paths`. `AddRecentFileEntry` also calls it first, so the order of calls doesn't matter. There is one detail to check. `AddRecentFileEntry` now reads the action list after the separator may have been inserted. Index `size() - 2` is still the menu's trailing separator, so entries still land between the recent separator and that one, as they do now.

While I'm in `openPlaybill()`, the `last` local is computed and then only silenced with `Q_UNUSED`. It goes. The before-count logic that drops the oldest entry stays.

On tests, `menusInDesignedOrder` should now expect "New, Open, Save, Save As..., -, -, Exit" for the File menu, showing that the separator exists with no recent file. The recent-files test should still pass, and it should confirm that entries sit after that separator, that it is not duplicated, and that the oldest entry is removed when the list overflows. It would also be worth pinning that the network-card accessor returns the same non-null instance on every call, and that triggering `pmDelObject` still deletes the selection.